The frame drivers denoise2xFrames_8uARGB, denoise2xFrames_8uRGB and denoise2xFramesM_8uRGB return 1 on success and 0 when they write nothing: NULL pointers, bad sizes, an empty or misplaced rectangle, and so on. Today a caller can drop that result without any notice. A silent zero leaves the destination untouched, and the output then looks like stale or garbage pixels with no hint of the cause. The compiler should warn whenever a caller ignores the result of these drivers, the same as it should for the kernels and luma-range helpers that report success the same way.

These three declarations return an int flag, and their comments spell out what it means. A 0 means nothing was written: the frame array, centre frame, dst or a parameter array is NULL, c is not 3, a size is below 1, a pitch is shorter than a row, a 2x row would not fit an int, or the rectangle is empty or starts outside the frame. A 1 means the work was done. Because dst is left as it was on failure, discarding the flag hides the error completely. Nothing in the language stops a call site from ignoring it.

I'm marking each driver [[nodiscard]]. That costs nothing at run time and doesn't change any signature or behaviour. The alternatives the code suggests are worse. Switching to exceptions or asserts would change the contract that the comments document and that callers already test with ASSERT_EQ(..., 1). A wrapper type would ripple through every caller. The attribute only adds a warning where the flag is dropped. The declarations get rewrapped to fit the longer prefix, and the parameter lists stay the same.

The same treatment belongs on the functions these drivers sit on. That means denoise2xKernel_8u, denoise2xKernelB_8u, denoise2xKernelStepwise_8u, the lumaRange*_8uP3 helpers and revertOutsideLumaRange_8uP3. Once they carry the attribute, every call site that ignored a result starts warning and needs fixing. One test helper calls denoise2xKernel_8u under `if (useKernel)` and throws the result away, so it should check it with ASSERT_EQ against 1. With warnings as errors, a braceless `if` holding a gtest macro could also trip a dangling-else style warning. I'll brace those bodies, such as the margin checks in the LumaRange test. I still need to go through the drivers' own implementations and any other callers of these functions, since some probably discard the kernel result and should pass a failure on as 0.

No new behaviour needs a runtime test. What matters is that the tree builds cleanly with the warning on, and that the existing tests keep asserting the 1 on the success paths. They should also assert the documented 0 for at least one failure case per driver, for example a NULL dst, so the flag the attribute now protects is itself pinned down.